When another process has the database file open, our SQL sessions read and write it with no coordination. A second writer only finds out about the first through the Access lock file. Readers can see a half-finished write, or keep using a copy of the file that is out of date. Sessions need to share the file safely across processes: writers should take turns and wait for a while when the file is busy, and readers should see committed changes.

Right now the header only covers writing. StartStatement opens the pending transaction, and PendingTransaction reopens the file for writing and takes the Access lock file. Nothing happens before a read. A cursor reads from whatever File the session loaded at attach time, even after another process has committed. It never looks for a journal that a crashed writer left behind. And a second writer fails straight away on the lock file instead of waiting.

I'll add BeginRead and EndRead, plus a ReadScope for one-off reads like declaring a table. BeginRead takes the shared lock. It rolls back an interrupted journal, or refuses the file when the session is read-only. When another process has committed, it reopens File. The cursor Open/Close pair and Connect in the vtab code call these. A write then needs the reserved lock. It should retry with backoff up to the busy timeout, because our shared lock is what stops the other writer from committing. There's a catch: if this session still has cursors open, waiting could last forever, so in that case it has to fail at once. A reopened file can also carry a different definition for a table, so the vtab has to check its declared columns again and refuse the table if they changed. The existing lock-file test should now expect a "busy" error after a short timeout.